The word-count step for event records still branches on the reference count, though lists of every shape arrive in unpredictable order. I want it free of count-dependent branches with identical results, and the list-shape tests should catch a rewrite that mistakes a marker just past a complete list for the list's end.

Today WindowWordCount clamps the count to kWindowWords, masks EndMarkerBits to that many bits, and then picks between the first marker's position plus one, the count, and kUnknownWords. The selects and the min depend on the count, which may compile into branches that mispredict on mixed list shapes. I'd rather fold everything into one countr_zero. I shift the marker bits up by one and OR in a sentinel bit at the count, clamped to kWindowWords + 1. The lowest set bit is then the first marker before the count plus one, or else the count. Anything above kWindowWords means kUnknownWords. Counts with the top bit set still cover one word, and a count of zero still gives zero.

The trap is a marker sitting exactly at the count's position. The old mask hid it. The new form hides it only because the sentinel bit is lower. So ListShapes should sometimes start a record's data with the marker's bytes 00 00 00 02. It should do this in particular after lists that end at their count with a non-marker word, so the tests require that marker to be treated as data.